Opening the trainings page with a long list, around 2,000 entries, builds every row before the page draws its first frame. The page stays blank for seconds. It should appear at once with the top rows visible, and the rest should fill in without blocking.

Right now _ricostruisciLista clears m_lista and then builds one widget row per entry in m_stato.allenamenti in a single loop. Only after that does it hide m_vuoto and show the list. So the cost grows with the list size and the whole cost is paid before the first frame. I plan to build a first chunk of 40 rows straight away and then add 100 rows per pass from an idle handler until all are built. An m_righeCostruite counter tracks progress. I pick chunks appended in order over a virtualised model because the rest of the page assumes a row's index is the training's position. Keeping the built rows as a prefix preserves that assumption.

The idle callback holds a weak_ptr to the page and a generation number. If the page is gone, or a newer rebuild has started, the stale loop stops. Other code that touches rows has to keep the counter right. _aggiungi inserts at index 0 and increments it. The delete dialog removes a row, and decrements, only when the index is below m_righeCostruite. Otherwise the row hasn't been built yet. The benchmark can no longer wait for row 1999. A test should pin that row 0 is mapped quickly and that the rows eventually reach the full count in order.